Formatting amounts is too slow where it matters most. A long schedule formats thousands of amounts, and almost every one has two decimals or fewer, yet each pays for an extended-precision floor whose rounding-mode switches cost more than all the rest of the work. I want common amounts with up to two decimals formatted noticeably faster, with exactly the same text as today, including the half-up cases such as 1.115 showing as 1.11. The formatting entry points should also accept any 64-character buffer, not only a named array, so a caller can write straight into its own output.

Today writeAmount takes the absolute value, works out how many decimals to show, and then computes the scaled integer as std::floor(POWERS_OF_TEN[d] * static_cast<long double>(m) + 0.5L). Keeping the product and the sum in extended precision is what makes 1.115 show as 1.11, because its double lies just below. The cost is the long double floor. On x87 it changes the rounding mode and changes it back, and for an ordinary amount that costs more than the digit writing and grouping combined.

For the common case the same integer can be computed exactly from the double's bits. Take the 52 stored significand bits and add the implicit leading bit. The significand is then below 2^53, and multiplied by 1, 10 or 100 it stays below 2^60, so the multiplication is exact in uint64_t. Scaling by 2^(exponent − 1075) is then a shift. When the shift is positive, adding 2^(shift−1) before shifting right gives floor(product / 2^shift + 0.5) exactly. That is the integer the extended-precision path produces, since its product is exact too. I'll put this in a small helper that answers false when it does not apply, and keep the long double path as the fallback. That way nothing changes for three or more decimals, or for large values that already go to unformatted.

The guards need care. The helper takes d only up to 2 and m only below 1e16. The comparison is written !(m < 1e16), so anything outside that range is refused. When the shift is zero or negative, m is already a whole number and the result is the product shifted left, which stays below 10^18 and so fits in 64 bits. When the shift is 64 or more, the value is below 2^60 / 2^64, far under one half, so it rounds to zero. This branch also covers zero and the subnormals, whose exponent field is 0, and it avoids an undefined shift by 64 or more. The sign bit can be ignored because m comes from fabs. Since trimZeros can lower d, the helper sees whatever d the trimming leaves.

Separately, formatAmountInto and formatCentsInto take a char array reference today. I'll change them to a fixed-extent std::span<char, AMOUNT_TEXT_SIZE> under the name AmountText, and inside writeAmount pass r.data() to copied and unformatted. Arrays still convert implicitly, so the existing callers and tests keep compiling. The table-row writer can then hand over a pointer into its own line and skip a copy. That caller builds the span from AMOUNT_SIZE, so I still need to check that this size agrees with the span's fixed extent.

Tests should pin the boundaries of the exact path. One case is a whole number that uses all 53 bits, such as 5e15 + 1 with two decimals, which must print every digit. The random read-back test should reach much smaller magnitudes, so tiny amounts that show as zero run through the large-shift branch. It should also vary decimals from 0 to 3, so the exact path is checked at 0, 1 and 2 and the fallback at 3, each against roundl of the value times the power. The existing cases near 1e16 and at -1e16 still cover the edge where the helper declines.

To measure the gain, the side-by-side benchmark should stop always running the same function first. I'll alternate which one runs first on every other iteration, so neither benefits from the caches the other has warmed.